On a display smaller than the 640x480 picture, the game does not fit the screen. The windowed size never drops below the picture's own size, and the fullscreen-sized window is only made as large as the desktop when the desktop is at least as big as the picture. On a small screen, the player sees part of the picture or a window hanging off the edges. The game should use the whole small screen and shrink the picture into it. The mouse must still land where the picture is drawn.

Separately, the window class also picks, times, announces and falls back between presentation paths. That job should belong to presentation, so the window only manages itself and tests and benchmarks can drive the real presenters directly.

Today `SdlWindow` does two jobs. It opens, sizes and toggles the window. It also owns `SdlCpuPresenter` and `SdlGpuPresenter` and decides between them:
- `ChoosePath` and `Use` pick a path.
- `TrialFrame` times the card against the processor over warm-up and timed frames in auto mode.
- `Announce` and `Say` report under `--verbose`.
- `Present` falls back to `PresentWithRenderer` when the window surface has a layout our scaler cannot write, and prints the unshowable-depth message.

None of this depends on the window beyond the `SDL_Window*` and the picture size. So I move all of it behind one presentation object that the window holds by reference and is given in its constructor. The window keeps only notifications: open with the window and size, close, surface changed, exposed. The pacing work and the benchmark's use of the game's own presenters probably want exactly that split.

The small-screen problem has two causes:
- `WindowedBounds` computes `factor` as `std::max(1, ...)`. A usable area narrower or shorter than 640x480 still yields a 640x480 window, centred with a clamped offset, so it overflows.
- In `Open`, the desk rectangle only takes the display bounds when `bounds.w >= width && bounds.h >= height`. Otherwise the window is created at the picture's size, not the screen's.

I considered keeping a minimum factor of one and letting the window manager clip the window. That is exactly the corner-of-the-picture behaviour the comment in `Open` complains about. Instead, when the whole factor is below one, I size the window with `FillArea` over the usable bounds. That gives the largest rectangle of the picture's shape that fits, with each side kept at least 1. For the fullscreen case I accept any display bounds with positive width and height. Either way the window is the screen and presentation shrinks the picture into it.

There are edge cases. A factor of exactly one still uses 640x480 unchanged, and larger desktops still get whole multiples. For example, a usable 1920x1080 gives factor 2 and a 1280x960 window. If `SDL_GetDisplayBounds` fails, the desk stays at the picture size with undefined position, as before. In integer scaling mode a smaller screen crops rather than shrinks. The card's path is being brought in line with the processor's so both crop the same way and draw the same sharp area.

The mouse mapping in `CurrentGeometry` must compute the same rectangle the presenters draw. So instead of repeating the integer-or-fill choice there, I route it through the shared helper the presenters use. That way the two cannot drift apart when a shrunk picture appears.

I also forward `SDL_WINDOWEVENT_MOVED` as a surface change. A move can probably place the window on another output or invalidate a cached surface, and re-deriving the surface is cheap.

Elsewhere, whoever builds `SdlWindow` now has to create the presentation object first and pass it in. The `Present` calls from the frame flip move to that object, as does the benchmark's renderer path. The includes for the scaler and the X11 depth probe go with the code that used them.

A test should pin down `WindowedBounds` arithmetic:
- A usable area below the picture size gives a 4:3 window no larger than the area, and is centred.
- A usable area of exactly the picture size gives 640x480.
- Larger areas give whole multiples.

It should also check that `CurrentGeometry` reports the same rectangle the presenter draws in both scale modes, including on a screen smaller than the picture.